The messages about an interrupted "Accept" command use jargon such as "an unfinished Accept" and "its journal", and they blur what this start did with how far the cut-off command had got. The wording should speak plainly of a command that was cut off and of its record. Messages must never claim "no file was changed" when the interrupted command had already written some files.

This header declares the text slots with comments saying what each message means and what its arguments hold. The texts themselves are being reworded elsewhere. They now say the command "was cut off before it was finished" and speak of "the record of the command" where they used to say "its journal". The comment on ownTxtAcceptJournalSetAside still gives only a vague reason: the journal "could not be used". I want the comment to list the real cases. The record does not read, it names files that are not this program's, or a file it needs is missing. Whoever edits the slot then knows the wording has to fit all three. The arguments stay %1 for the new path and %2 for the stock file shown.

No code depends on the comment. What matters is that the test strings match the new texts. The tests need the new phrases for the set-aside, held and half-done cases. One test also has to check that the half-done report never says "no file was changed".